A pool of voices drives each voice type through a set of free overload functions in a header. The Pluck voice's fade-before-restart, legato retarget and mono return-to-held-key logic lives in that header, and it reaches into the voice's fields (fadeCount, pendingNote, pendingGlide, releaseCountdown and others). This spreads the voice's internal rules across two places, and adding another voice type means adding more overloads. The voices should instead expose one common set of note calls that the pool can use, with unchanged behaviour. This includes silencing a voice at once.

Right now the PartVoice namespace holds two sets of overloads, one for TavoVoice and one for PluckVoice. For Pluck, startPoly checks whether the voice is fading. If it is, it only replaces the waiting note. If not, it restarts. A restart on a sounding voice schedules the note and starts a linear fade of max((int)(sampleRate·0.004), 1) samples. On an idle voice it calls begin directly. startMono passes the old pendingGlide when a legato note arrives during a fade, and otherwise retargets or restarts. returnTo glides from the present pitch. resetFade and ampEnvelope let the pool clear a fade and zero the envelope from outside.

I want each voice to own these rules. PluckVoice gets public noteOn, monoNoteOn, returnTo and silence. It also gets private fading, schedule, startFade, restart and retarget. These are the same bodies as the old free functions, now operating on the voice's own members. silence combines the pool's old resetFade with the envelope zeroing it did through ampEnvelope: it clears active, sets ampEnv to idle at level 0, and zeroes fadeCount and releaseCountdown, so no fade or waiting release survives. TavoVoice gets matching members: noteOn, monoNoteOn and returnTo call start, plus release and silence. Both types also get a State alias, so a pool template can name the state type without overloads. I prefer member functions to keeping the overloads because the Pluck helpers need fields that could then be made private. Also, the pool code no longer needs to include both voice headers.

There are edge cases to keep exact. In monoNoteOn, a legato note during a fade keeps pendingGlide, and a non-legato one takes glideFrom. In returnTo, a fade schedules with pitch when retriggering and with pendingGlide otherwise. Outside a fade, a return without retrigger retargets from pitch. A fade length never drops below one sample. The pool template still needs a look to make sure it calls these members, and so do the processor and any tests that used the PartVoice names.

A test should pin down the following. A poly note on a sounding Pluck voice fades rather than cutting. A second note during the fade only changes the waiting note. Legato in mono moves only the pitch target. silence leaves the voice inactive with no pending release.